Reopening the port forgets relay 1's function that was read at a dry-contact start, for every inverter. An inverter that is identified by its serial number should keep that remembered function across a reconnect. Inverters known only by address must still lose it, because another unit can answer at the same address.

At present, OpenPortClick clears DryContactOwnFunction completely. The goal is to stop a different inverter at the same address (every Wi-Fi module is 255) from inheriting relay 1's function when the relay is switched OFF. The clear does that, but it also throws away entries whose key identifies one specific unit. Keys that begin with "SN " name an inverter by its serial number, so another unit can never match them. I will erase only the entries without that prefix, using std::erase_if. The alternative is to keep per-address entries and check them again later, but that leaves a window where the wrong unit could match, so I reject it.

A serial-keyed entry is only safe if the current serial belongs to the inverter the link reaches now. So OpenPortClick also has to reset SerialNumberId to -1 and clear SerialNumberRead. ReadVersion then fills them again, and only when Link.SlaveId has not changed during the read. A test should check three things: "SN " entries survive reopening the port, address entries are dropped, and the stale serial is cleared before the next version read.